The test sources and some library code have drifted from the project's formatting style. Include lists are out of alphabetical order, and many statements run past the column limit or wrap differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, which hides real edits in the noise. I want the code brought in line with the formatter's output without changing any behaviour. After that, formatting stays a no-op and later reviews show only meaningful changes.

The combine test file works as it is. The problem is only that it does not match what the formatter produces. Its includes list `QPushButton` before `QProcess`, which breaks the alphabetical order the rest of the block keeps. The `exported` helper packs its `p.start` arguments into an awkward continuation aligned under the opening brace. Its return statement runs past the column limit. The long brace lists for `writeExport`, the expected `QStringList` in `sumsEqualRowsOfOneDepot`, the `refusals_data` row, the `ReadJetTable` call in `readsTextAsAccessCompressesIt`, the `rows.append` in `damagedFilesNeverCrashTheReader`, and the final `QCOMPARE` in `screenListsAndCombines` are all wrapped by hand rather than the way the formatter would wrap them.

The same drift shows up elsewhere. The stock test has data rows in the old layout. The combine library code has a `kColumns` initialiser with inconsistent alignment, a trailing comment off the aligned column, and a wrapped `ReadJetTable` call. The update test has project headers out of order and long `arg` chains. I'm treating all of these as one pass rather than fixing them file by file by hand.

I'll run the formatter with the project's configuration and accept what it produces, rather than hand-tune each spot. Hand-tuning would only drift again the next time someone formats. Some results look odd. In the stock and update data functions, adjacent string literals in `<<` chains get split one per line, so rows like "STL", "OUT", "GD02" now spread over several lines. I could fence those blocks with format-off comments to keep them compact. But that adds exceptions that have to be maintained, and the goal is for formatting to be a plain no-op. So I take the formatter's layout as it is.

The main thing to check is that nothing beyond whitespace, line breaks and include order moves. Every string literal has to stay byte-identical. That matters most for the quoted CSV lines compared against `mdb-export` output and for the refusal messages. The expected `QStringList` inside `QCOMPARE` must keep its surrounding parentheses, because the braces contain commas and the macro would otherwise take them as separate arguments. The formatter keeps the parentheses, but I'll look at that spot. Reordering includes is only safe if no header depends on being included after another. The Qt headers here are independent. The project headers in the update test should also be self-contained, but that is worth confirming by building.

Nothing else has to change in logic. The library edits are cosmetic too. `CombineMutationFiles` keeps the same `ReadJetTable` call with the same arguments, just broken at a different point, and the `kColumns` entries and their order are unchanged, so the `kWh`…`kDepot` enum still lines up with them.

No new test is called for. The existing suites should build and pass exactly as before, since the assertions and data are untouched. What I want to confirm afterwards is that formatting is stable. Running the formatter a second time over these files should produce no further changes. If it does, the configuration has a quirk that makes output depend on the starting layout, and I'd rather find that now than in someone's later review.